While the device is being read, the top bar's buttons and drop buttons are greyed out. Because they have no disabled pictures of their own, they render as blank boxes, which looks broken. When a greyed button has no disabled picture, it should keep its normal face, or its checked face if checked, and show its caption in grey instead.

Today CBitButton::ChooseFace handles ODS_DISABLED right after choosing the font array, before anything else. It returns m_nDisabledBitmap for the current check state with no fallback. For the top bar those entries are 0, so nothing is drawn. The caption colour comes from m_clrDisabled, which defaults to 0 (black), and that is unreadable on the skin's dark faces. CComBoxBtn::ChooseLook has the same gap: it returns m_nDisabledBitmap and a null font.

The fix is to fall back inside the disabled branch rather than install disabled bitmaps for every top-bar button. That keeps skins that do supply disabled pictures working, and it works for any button set up without them. In ChooseFace I move the selection of the normal or checked bitmap array above the disabled branch. Then a zero disabled picture falls back to bitmaps[0], the normal or checked face, and the disabled flag and disabled font handling stay as they are. I change the m_clrDisabled default to RGB(128,128,128) so the caption greys out. In ChooseLook, with no disabled picture the button uses m_nNormalBitmap and m_pFontNormal. If a disabled picture exists it keeps the null font as before.

The tests clear the disabled pictures, disable the button, and check for both check states that the chosen face is the normal or checked bitmap, that disabled is set, and that the text is grey. A pixel grab confirms the picture is painted rather than plain COLOR_BTNFACE. The drop test checks that the look falls back to kDrop[0].